Dropping files from Explorer onto the playlist window goes wrong when a name holds characters that GBK cannot represent, such as Korean, emoji or some accented Latin letters. The name comes through as question marks, so the list stores a path that names no file and the song can never play. Such files should be added under a path that really opens them. When no such path exists, the user should get one notice naming those files, so they are not lost without a word. Files that are not sound files should still be passed over silently.

The drop handler probably reads each dropped name through the ANSI code page. Explorer hands over the names in UTF-16 (fWide set in DROPFILES). Any character outside GBK becomes '?', which is how "한국어.wav" turns into something like "???.wav". The song list store and the sound device both work on ANSI CStrings, so that broken string is what gets stored and later handed to the device, and it opens nothing. The existing LongDroppedPathArrivesWhole test only builds ANSI drops with MakeDrop, so nothing covers this today.

Widening the whole store, list boxes and MCI calls to wide strings would be far more churn than this bug needs. The narrower route is to read the dropped names as wide strings and then find an ANSI path that still reaches the same file. If the name converts to GBK exactly, as "é和ü.wav" does, the long name stays. If it does not, the file's 8.3 short name usually does convert, and Windows resolves it to the same file. A file that does not exist has no short name. A volume can also have short names turned off. Either way those files cannot be reached, and saying so beats storing a dead path.

There is a subtle case. The short name can cut the extension: "노래.mpeg" becomes something ending in .MPE, which IsSupportedFile does not know. So the extension check has to run twice. The first check uses the long name, converted lossily, and decides whether this is a sound file at all. A non-sound file like the .txt is dropped in silence. The second check runs on the path I would actually store. If that fails, the file goes on the unreachable list. Unreachable files are gathered across the whole drop and reported in one notice, not one box per file, and the list of names in it is capped. The Add Song dialog should go through the same sorting, which probably needs a wide path getter on the file dialog.

The notice is a MessageBoxW, and a modal box would hang the test. So CPlayList needs a replaceable notice function. The fixture swaps in a recorder in SetUp and puts the old one back in TearDown. A static setter returning the previous function fits that pattern, with nullptr meaning the real box.

For the test I need a MakeWideDrop helper that builds a DROPFILES block with fWide set and UTF-16 paths, the way Explorer does. I create the real files by writing a WAV and renaming it with MoveFileW, so they have genuine short names. The drop mixes an in-GBK name, three names outside GBK (Korean, an emoji with a surrogate pair, accented Latin), a missing file, the .mpeg file and a .txt, interleaved. That pins down that order is kept among the added songs.

The expected rows are computed, not hard-coded, from GetShortPathNameW converted to CP_ACP, because short names depend on the volume. The test asserts that both the list box and the stored list "A" match. Every added path must pass GetFileAttributesA, and CSound::Open must succeed on one short path, since opening the file is the real point. The store must raise no message box. Finally, exactly one notice must come, with caption "提示". It names the missing and .mpeg files and does not mention the .txt or the reachable Korean file.